The headers and sources don't follow the project's current formatting style. Lines run wider than the style now allows, and short function bodies still sit on one line. Bring the whole codebase, including the Border factory declarations, into line with the style. Behaviour must not change. The goal is that running the formatter leaves the tree untouched and later diffs carry no layout noise.

Right now the three-image createImageBorder declaration keeps top and topLeft on one long line. The nine-image overload aligns its parameters under the opening parenthesis, two per line, except where a pair would overflow. Under the narrower column limit, aligning after that deep parenthesis leaves too little room. The formatter's natural choice is to break straight after the open paren and pack the parameters on a continuation indent, three per line. I'll accept that output rather than hand-tune the alignment, so the next formatter run stays stable. The three-image overload simply gets top and topLeft split onto separate lines.

This is whitespace only. No signature, default or doc comment changes. The same rules apply to the other files. The matching definition in the Border source and the one-line create* bodies there need the same layout. The rewrap also reaches the Border test, the AnimationObject factories and define* methods, and the BitmapFont one-line getters. Probably the formatter configuration itself changes alongside and needs a check. No new behavioural test is needed. The existing ImageFactoriesFillTheirSlots test should still compile and pass, and a formatter dry run should report nothing left to change.